A BCD field holds a full TBcd of up to 32 decimals, but every read and write goes through a Currency. Digits past the fourth decimal are rounded away, and values beyond Currency's range (922337203685477.5807) are refused. So a NUMERIC(38,10) column cannot carry its own data. The field should keep every digit of the stored value. Its text should be exact, and its variant should carry the value whole to another field. Values should round to the field's Size, and a value with too many integer digits should still raise a range error.

Today TBCDField::AsString, GetAsVariant and GetText all read the value as a Currency through GetValue. SetAsString parses with TryStrToCurr, and SetAsCurrency hands the raw Int64 to SetData. The record already holds a 34-byte TBcd, so the loss comes only from the Currency in between. I want exact get and set paths on TBcd: GetBcd, and a SetBcd that the string, currency and variant setters all route through.

SetBcd needs two helpers here in the BCD code. BcdRound brings a value to at most Places decimals, half away from zero. It keeps the first Precision − Scale + Places digits and looks at the next one. Carrying nines can add a leading digit, and I pad with zeros so there is always an integer digit before FromDigits. A value already at or under Places comes back unchanged, and a negative Places counts as zero. BcdIntegerDigits counts integer digits without leading zeros, so 0.5 gives 0. The range check then compares that count against Precision − Size. Precision is clamped to 64 and Scale to Precision, so a malformed record can't index past the digits.

For the variant, I return a Currency only when the value survives the round trip through CurrToBcd exactly; otherwise I return the exact text. SetVarValue takes a string variant through the string path, so copying keeps every digit. Tests should cover 38-digit values, the Currency extremes, 1.005 → 1.01, -0.005 → -0.01, a too-wide integer part that is refused and leaves the field null, and copying through the variant.